The `step` command's JSON results report the step-response statistics as an array of the plot's padded display strings, such as "4.3 %" or "none". Empty texts are dropped, so a script has to know the position of each figure and pull the number out of the text itself. That breaks whenever a statistic is missing, is stated in words, or is in an unexpected unit. Scripts should instead find each statistic by a name that says its unit, and read either a plain number or null. The plot's wording should still be available beside it, and the human-readable lines should stay as they are.

Today `runMove` copies each non-empty entry of `model->statistics` into a JSON array and prints each one, trimmed, after its name from `kStepStatisticNames`. The statistics are a fixed `std::array<std::string, 6>`, and what each position means lives only in a comment on `ResponseCalculations` and in the order of `kStepStatisticNames`. The process tests show the problem: to get the overshoot they index position 3, check whether the first character is a digit, and call `std::stod`. Dropping empty texts also makes positions shift. The root cause is that nothing describes a statistic apart from where it sits in the array.

I want one table, `kStepStatistics`, whose rows each give a key, a display name and a unit, plus a `statisticValue(statistic, text)` that reads the text. The CLI then emits two objects keyed by statistic key: `statistics` holds numbers or null, and `statistics_text` holds the trimmed texts. The printed lines keep the "Name: text" form. `PlotModel::statistics` and the driver interface take their types from the table, so the count and order are stated once. I could have kept the array and added parallel JSON. That would leave the `isdigit` hack in every consumer, and the unit would still not be encoded anywhere.

Parsing has edge cases. Text is padded on both sides, and leading spaces count too. Damping has no unit, so "0.456" must parse, but "0.5 ms" must not for that row. A mismatched unit such as "22.2 Hz" for a rise time gives nothing. Word forms like "not reached", "n/a: no overshoot", "none" and "too few samples" give nothing, as do empty or all-blank text and "nan ms". "-0.000" should read as zero. The report only runs when `model->panels.step` is set, so non-step plots no longer produce a statistics entry.

The tests should cover that table of cases. They should also check that keys are unique and that every unit-bearing key ends with a matching suffix: "ms" with `_ms`, "Hz" with `_hz`, "%" with `_percent`. A unitless row is skipped. Lookup is by key, so a duplicate key would hide a row, and a key without a unit suffix would leave readers guessing. The process tests should move to keyed access and check that the texts are trimmed.